When an edit replaces the snapshot a LUT run is working on, the run only notices at its next stage boundary, so a long stage keeps computing stale work. A run that is nearly finished is also thrown away, which delays the picture more than letting it finish would. I want a young run to stop at once, inside the stage it is in. A run that is further along should finish and show its result, with the newer snapshot running next. Any stage a stopped run leaves half-made must be rebuilt correctly by the next run.

Right now each snapshot carries a generation number that PostSnapshot, SetLutSize and AbandonRun increment. A run compares its generation only between stages. Nothing inside a stage's node walks looks at it, so a stale run does the whole current stage before giving up. A run that is almost done is dropped the same way as one that has just started.

The stop has to reach the walks themselves, so I am replacing the generation with an atomic FStopRun. Calculate installs a TNodeWalkStop for the span of the transform. The node worker pool watches that stop through a thread-local. A serial walk checks it every SerialStopRange nodes, and the parallel path hands it to the workers. Walks on other threads are not stopped, and neither are walks after the scope ends. PostSnapshot decides under FSlotLock whether to set the flag. It stops the run only if one is running, FRunMayStop is set, and either there is no last run time or three times the elapsed time is still under FLastRun. FRunMayStop is true only when StaleRunsInARow is zero, so the run after a stopped one always finishes and edits cannot starve the display. AbandonRun sets the flag unconditionally. I prefer this to simply checking the generation more often, because the flag costs one relaxed load per range and needs no knowledge of stages inside the walks.

Stopping mid-stage is the dangerous edge. A stage can be partly written while its Valid flag says otherwise. Calculate therefore records, on entry, which of the kept stages were invalid: LutStep 0 and 1, LutMaskSource, LutMaskKey and LutMask. On a stop it marks those invalid again and sets C.Abandoned. A stop that surfaces as an exception must also count as a stop, not as "Exception in CalcLut 2". Without this, the next run, whose own edit may only invalidate level 3, would trust a half-made earlier stage.

The pipeline source and header change along with this. The generation field and counter go, and the FRunning, FRunMayStop, FRunStart and FLastRun fields are added. RunSnapshot resets the stop and records the start under the slot lock. The header comment and the comment on AbandonRun need rewording. I still need to check that FLastRun is set from the most recent finished run, including one made through CalcLut, since the second test relies on that.

The first test pins the unfinished-stage case. After SetLutSize(33) the stages are unmade. The StageHook holds the run when it reports block 2, and at that point no run has finished, so FLastRun is zero and any newer snapshot must stop it. I then change saturation, invalidate level 3 and post. The held run must return Abandoned with CalcCount at 0. The next RunSnapshot must be Done and match FreshResult bit for bit, with no messages, which shows the earlier stages were rebuilt even though only level 3 was invalidated.

The second test pins the run that is further along. It times a full CalcLut first. Then it holds the run at block 4, sleeps for that whole duration so the run is well past a third of it, and posts a second edit to a highlights grid dot. That run must finish Done with no abandoned runs, and its output must equal the result for the older preset. The next run must produce the newer result, and the test asserts the two results differ so it cannot pass vacuously. This needs chrono in the test file.